The goal-set and 90-degree-turn benchmarks cap each plan by wall-clock time: 10 s for the turn and 3 s per goal. A busy machine therefore explores fewer steps, so the reached count and the table can change between runs. They should not. Each plan should spend its default step budget, with the time limit only a generous safety net, so steps and outcomes are reproducible. The table and counters should then report what does vary with speed: steps tried, CPU time per goal, and the cost of "not reached" verdicts.

Today BM_GoalSet sets opt.timeLimit to kGoalLimit, which is 3 s. The turn benchmark uses kTurnLimit, which is 10 s. It keeps only the PlanOutcome from rg::PlanToGoal. Each table row prints the outcome's steps and planSeconds. When the limit is what stops the search, a slower or loaded machine reaches fewer steps. The reached counter and the "yes/no" column then measure the load as much as the planner. That is wrong for a benchmark whose table is meant to be compared across changes. The planner's tree now tries only the first time step per step, so a plan should fit its step budget comfortably. That makes it reasonable to let the budget decide.

I raise both limits to 60 s and label them a safety net. The default opt.maxSteps then governs, and a run's steps and result are fixed. I could keep a tighter limit and hope it rarely binds, but the outcome would still depend on the load. Wall-clock time would also be a poor measure, because it carries the load too. So I time each PlanToGoal with ProcessSeconds. That is CPU time of the process, and it tracks the work done. I should confirm that this helper is defined earlier in the file and measures process CPU time. I keep the whole PlanResult so I can read stepsTried. The row gets a steps-tried column, and the CPU seconds take the place of planSeconds. The header comment changes to say that steps and results do not depend on the load, while CPU time does.

The interesting cost is a verdict that a goal cannot be reached. A failing plan spends its whole budget, and that is what the tree change is meant to cut. So the new counters cover only goals that are not reached: the worst CPU time among them, and their total steps over their total CPU time. If every goal is reached, cpuAll stays 0. The rate must then give 0 rather than divide by zero. tried is a long, so the format needs %ld. The 320-byte row buffer still fits the extra column. reached and table are reset inside the loop but the new accumulators are not. That is fine because the benchmark runs one iteration. The markdown header for the table probably lives elsewhere and needs a matching column, which still needs a look.

The other change's test covers correctness: a step of one time step is either the full step, bit for bit, or 'D' with the record untouched. For the benchmark, what matters is that the steps and reached columns come out identical on an idle and a loaded run, and that only the CPU columns move.